Clearing what a cut-short server restore or check leaves behind (reference schemas, half-made safety copies) is bound up with the general cleanup of files that dead program copies leave. The restore tests have to go through that general routine with an empty list of gone copies just to reach it. The restore cleanup should be its own step, owned by the server-restore code. It should still run at start-up and when copies are seen gone, and behave exactly as before.

Today the two leftover tests in tst_serverrestore call common::RemoveLeftovers(gobjConnection(), {}) and pass no gone copies. The only point of that call is to reach the part that drops an orphaned reference schema and a safety copy whose restoring session has ended. That this works with an empty list suggests the restore cleanup probably lives inside RemoveLeftovers. It does not depend on which copies went away; it is decided by what the server still holds. I would rather have it as a server-side function in common::server, next to kSafetyCopyLockKey, so the general leftovers code no longer needs to know about restores.

Calling the new function in the tests alone is not enough. The main form also has to run it wherever RemoveLeftovers runs now. That is once after StartPresence succeeds, and in tmrTimer_Timer when BeatPresence reports copies gone. A small local helper in the main form runs both steps, so neither call site can forget one. The old comment about gone copies becomes the helper's comment. The test file then no longer needs common/Leftovers.h. I still need to check that RemoveLeftovers itself is cut down so the restore part does not run twice.

The tests should keep pinning the same behaviour. A reference schema survives while its checking session is open and goes once the server has ended that session. A safety copy file stays while another session holds the advisory lock and goes after that session ends. The kept copy "the school before the last restore" must stay untouched.